When the kiosk browser opens a PDF address, the viewer's parameters are not applied to it. The address should be translated before loading, depending on whether the embedded engine can actually show PDFs, so documents open the intended way.

The profile factory, CreateKioskProfile, sets a fixed list of QWebEngineSettings attributes (full screen, screen capture, focus on navigation) and returns the profile. It never records whether the engine can render PDFs inline. The URL translation code in the documents module needs that fact, since its TranslateUrl takes it as a flag. I add a global AcrobatAvailable in the AcrobatParameters unit, defaulting to false. I set it here, right after the attributes are configured, from PdfViewerEnabled combined with PluginsEnabled. The profile factory is where the settings are final. Setting it here avoids querying a page's settings later at each navigation.

The browser's PageNavigationRequested will call TranslateNavigation for main-frame requests. It refuses the original navigation and navigates to the translated address. It remembers the target in FTranslatedTo so a translation is never applied twice. It skips addresses that translate to themselves, and it logs the translation lines. A test should check that the flag is true only when both attributes are on. It should also check that a translated address does not loop.